Colliders have no debug visualisation: when collisions misbehave there is no way to see where a circle collider sits or how big it is. Loading collider data is also fragile when the JSON is not an object or a key is missing. Circle colliders should draw their outline for debugging and load tolerantly, with defaults for anything missing.

CircleCollider::Deserialize reads its fields through ReadFloat and ReadBool from physics/json_fields.h. The other physics components are moving to the shared JsonFloat and JsonBool helpers in core/json/json_values.h, so I want the circle collider to match. I also guard against a JSON value that is not an object by replacing it with an empty object first. That way every key reads as missing, and each field falls back to an explicit default: zero for the offsets and radius, false for ghost and static. I keep the key strings exactly as they are, "Circle Center OffsetX" and the rest, so existing scene files still load.

For visualisation I add a DrawDebug method. It takes GetCenter(), which already handles an invalid owner by returning centerOffset, sets a red colour, and draws a circle of the collider's radius through DebugDraw::CircleXY. The header still needs the DrawDebug declaration, and I should probably check how it gets called. Drawing changes the global colour, but Physics::Step saves the colour and puts it back after the pair tests. A test should check that a non-object or empty JSON input leaves a zero-radius, non-ghost, non-static collider at a zero offset.